The message decoder is moving to read its ROM through a stream that may be forward-only, such as a pipe, instead of always through a seekable file. The fuzz target still walks the image only from a memory stream, so nothing checks that forward reading gives the same output. It also no longer matches the decoder's new entry point. The fuzzer should keep all its current checks and also confirm that the same image read forward from a pipe yields the same text and the same result. That way any divergence between the seeking and streaming paths surfaces under fuzzing.

Right now the harness builds the image, opens it with fmemopen through stream_over, and gathers output with open_memstream. It calls dump_messages with the raw FILE*, takes ftell on the ROM to learn where the walk stopped, and then checks the text against reference_text. It also checks the 4-bytes-out-per-byte-read bound, the one-byte-past-end limit, and that completion matches whether the image reaches end. dump_messages now takes a RomStream& built with rom_stream, and its header says a forward-only stream must not have passed start yet. So the harness has to wrap the file, and it is the natural place to exercise the forward-only path.

I'll put the memstream plumbing into a small walk helper that takes a FILE*, wraps it with rom_stream, runs dump_messages, and returns the text as a std::string plus the DumpResult. That way the memory walk and the pipe walk share one code path, and the text becomes a std::string, which ends the manual free at the end. The helper leaves the ROM stream open, so ftell on the memory stream still works afterwards for stopped_at. The byte-count and past-end checks stay tied to the memory stream, since ftell on a pipe tells nothing.

For the pipe, pipe_over makes a pipe, writes the whole image into it, closes the write end, and fdopens the read end. That is the simplest way to get a real forward-only stream with EOF behind the data. A pipe opened fresh sits at offset 0, which satisfies the requirement of not having passed start. The catch is that the write happens before anyone reads. A pipe holds only so much unread data, which I take to be 64 KiB here, so a longer image would make write block or come up short. I considered a writer thread or a temporary file. A thread adds a lot of machinery to a fuzz target. A file would seek and so not test the forward path at all. Instead I only use the pipe when image.size() is at most 64 * 1024, and check that write returned the full size so a short write is reported rather than silently truncating. For longer images, from_pipe starts as a copy of the memory walk's text and result, so the final comparison passes trivially.

The new check is that from_pipe.text equals text and from_pipe.result equals result. Because result is already required not to be DUMP_READ_ERROR, this also pins the pipe walk away from read errors. It likewise requires the pipe to report DUMP_IMAGE_TOO_SHORT exactly where the memory stream does, including images that end before start. Those cases stress the forward skip up to the region, which is where a streaming reader most likely differs.

The file's top comment needs a sentence saying the pipe walk must agree, and unistd.h and rom_stream.h need including. The existing checks otherwise keep their messages and conditions, with text_size replaced by text.size().